Building a full IPsec SA record (qipsecsa) means passing 49 values in table order, mostly integers and bools that are easy to swap without any compiler complaint. The four key-material arrays also have to be wrapped in shared pointers, with null standing for "not given". Callers, tests included, should be able to name only the values they care about, leave the rest at the default record's values, and hand over key material as plain byte arrays. The record's invariants still have to hold: key material the chosen cipher or authentication does not use ends up empty, even when a caller supplies it.

Today the test helper `full` calls the positional qipsecsa constructor with a long run of literals: direction, version and mode, then SPI and sequence numbers, then the four key-material arguments as `bytes_ptr`, then a tail of zeros, falses and small numbers whose meaning only shows by counting positions. According to the header comment, the pointer arrays are copied only where the cipher and authentication allow them, and a pointer that is not copied is never looked at. That is why the constructor-invariant test can pass `nullptr` for the cipher key and IV under NULL_CIPHER, and for the auth key under NULL_AUTH.

The need comes from the interface itself. Forty-nine positional parameters cannot be checked at the call site, and the pointer form for key material adds a second convention: sometimes null is legal, depending on other arguments. The header already keeps the field defaults as member initializers, so a plain struct of named fields carrying those same defaults is the natural shape. The record can then take that struct and privately inherit it, so the fields and their defaults live in one place. I prefer this to keeping the positional constructor alongside a builder, because two entry points would drift apart. The Wi-Fi and LTE records get the same treatment so the three records stay alike.

The semantics change slightly. Every value, key material included, is now stored as given, and the invariants are applied afterwards. So "not looked at" becomes "dropped". The test should pin this down directly. For NULL_CIPHER it should supply a real key and IV and check that CIPHERKEY and IV come back empty while SALT is kept. For AES_CBC with NULL_AUTH it should supply an auth key and check that both AUTHKEY and SALT are empty. The AES_GCM case should keep its salt. Inside `full`, the key arguments become plain `bytes` and the call sites use `hex(...)` rather than `ptr(...)`.

One thing to watch is that the rewritten helper sets only the fields the tests rely on: direction, version, mode, SPI, the sequence numbers, arlen, the algorithms with their material and the authentication key, IV and salt lengths, lifetime, ttl, nh, icvlen, hdrlen and auditlog. Everything else falls back to the struct defaults instead of the literals passed today, for example flags, id, usext and jumbogram. I still need to look through the other tests in this file, the XML ones especially, to make sure none of them depends on one of those old literal values. If one does, that field has to be set explicitly in the helper.

Beyond this file, every other caller of the positional qipsecsa, qwifisa and qltesa constructors needs to move to the named form. That probably includes the parsers or factories that build records from input. The `ptr` helper here may no longer be needed once no call site uses it, and that needs checking too.